At start-up the main window opens maximised, but it has no sensible normal size to go back to when it is restored. It should restore to its designed 11640 by 8940 twips, centred on its screen. The window should still fill the screen when no window manager can maximise it. A right click on a pane's title bar should open no menu.

Today main() calls startUp(), sets the geometry to the primary screen's available area and then calls showMaximized(). That means the normal geometry the window manager remembers is the whole screen, so restoring the window changes nothing. The constructor resizes to 11640/15 by 8940/15, with the twips factor hard-coded. I want a static normalPlacement(available) that converts the twips through twipsPerPixel and centres the result on the given area. The constructor can call it with an empty QRect just to get the size. A showAtStart() then sets that placement before showMaximized(). Where windowManagerRunning() is false, it keeps the old fill-the-screen geometry and calls plain show(). main() just calls showAtStart().

The panes could also hold the window larger than its normal size. So each pane form goes inside a frameless QScrollArea, named PaneArea with the pane's id. QMainWindow's default createPopupMenu lists the docks on a right click, so I override it to return nullptr. A test should check that normalPlacement's size matches the twips conversion and that its centre equals the available area's centre. It should also check that the right-click popup is null.